When a paged recordset has shown its first page, reading the rest still blocks the program until the server has computed and sent every row. On a server connection the rest should be requested without waiting, so the program can keep working meanwhile. Other statements on the same session must still run and return correct answers during that time. The rows must be those of one consistent read, even if a write happens in between. Dropping the recordset early must leave the session clean. If the rest fails, the first page should stay and the engine's own error should be reported.

Today `Recordset::readMore` hands straight to `d->readRows(d->rowCount() + std::max(1, rows))`, so asking for more rows runs the rest's query there and then. On a file engine that is cheap. On Postgres, a list that shows ten rows and then reads the rest makes the user wait for the whole round trip and the server's work before the event loop gets control back. I want the rest started on the server and collected only once its answer is there. A caller that polls `readMoreIfReady` then gets `true` and moves on while `waitsForServer()` says the server is still busy. Once the answer has come, it reads rows as before. On a file engine nothing waits, so the same call simply reads.

The alternative the code suggests is a second connection or a worker thread for the rest. A second session would not see the first one's transaction state and would complicate cleanup. I would rather keep one session and send the rest's query without waiting for it. That choice brings an obligation: the protocol allows one outstanding answer per session, so any other statement issued meanwhile has to take in the pending answer first. The first test pins this down. It asks for the rest, then runs a plain `COUNT(*)` on `Part`, expects the correct count, and then expects `waitsForServer()` to be false, because that statement forced the answer in. After that, the loop over `readMoreIfReady` must still yield exactly the rows of a full `openParts` walk.

To make "the server is still busy" observable rather than a race, the rest query on Postgres cross-joins a `pg_sleep(0.5)` subquery, keeping the same columns and order. On a file it is just `partsQuery()`. That lets the test assert `rowsRead()` is 10 on the server right after the first call and 110 on a file, where the rest was read at once.

The edge cases need their own checks. If a write happens while the server computes, the rest was already asked for, so its rows must be the ones from before the `UPDATE Part SET Qty = -1`. The test walks that recordset and expects the original rows. A recordset destroyed while its answer is pending must not leave a named portal behind. I check `pg_cursors` for names other than the empty one, since the asking query holds an unnamed portal of its own. The session must also still work afterward: a scalar read sees the update, and a begin, update and commit succeed. That last step also restores `Qty` for later tests.

Failure matters too. A rest against a missing table may only fail on the server when its answer arrives, not when it is sent. The second test loops until `readMoreIfReady` returns false. It then expects `readFailed()`, an error whose description mentions the table name (checked case-insensitively, since engines word it differently), `recordCount()` still 10, and the session still able to answer a count.

Beyond the recordset, the callers' waits must change. List tests that spun a fixed number of `processEvents` passes now have to wait by elapsed time, because a pass no longer guarantees progress while the server works. That wait logic probably lives elsewhere, in list-loading code I still need to review, and the round-trip counts asserted there depend on this pending answer being taken in only when it is needed.